When a run that made its own output folder fails, cleaning it up can itself fail. Often that happens exactly when memory is short. Listing and clearing the folder builds lists of names, and the cleanup digs into subfolders on its own, which can touch what another run is writing. An unreadable folder is also taken as empty. And if the folder disappears before its lock file is opened, the error names the lock file instead of the folder. Cleanup should need no memory and should leave subfolders to the step that knows which ones this run made. Listing errors and vanished folders should be reported truthfully.

Right now `folder_is_empty` and `empty_folder` both rely on `names_in`. That helper dups the folder descriptor, opens it with `fdopendir` and copies every name into a `std::vector<std::string>`. `empty_folder` calls `remove_contents`, which unlinks each entry except the lock file. When an unlink fails, it opens the entry as a subfolder, takes a `BriefFolderLock` on it, recurses, and then removes the subfolder. All of this allocates. It runs on a failure path, and one cause of failure is running out of memory. If `dup` or `fdopendir` fails, `names_in` quietly returns an empty list. `folder_is_empty` then answers true for a folder it could not read at all, and `remove_contents` reports success without removing anything.

I want the cleanup to run without allocating. A throwing `bad_alloc` or a half-finished removal must not be able to strand the folder. I'll read entries through a reader that works in a caller-supplied, aligned stack buffer (`FolderReader` with `BUFFER_BYTES`). `folder_is_empty` then compares each name with `strcmp`. It returns `!reader.failed()` at the end, so a listing error counts as "not empty" instead of "empty". `release` can be `noexcept` as well, since it only notes the lock as let go, closes and unlinks.

The larger change is who removes subfolders. The old recursion into anything that would not unlink guessed at ownership: if a folder could be locked, it was treated as this run's. Now the change journal removes the subfolders this run made. It checks whether another run holds that folder or one above it, and the output folder removes itself only with `rmdir` when empty. So the lock's method only has to remove the plain entries and links, and leave folders and the lock file in place. I'm renaming it `remove_files` and making it `noexcept`. It will delegate to a shared, allocation-free routine in `folder_clearing.h`, so the journal and the lock use the same walker. I'm not keeping the recursive version with a stack buffer instead. That would still make the lock decide ownership of subfolders, which is the job this split takes away from it.

Next, errors from `acquire`. When taking the lock fails with `no_such_file_or_directory`, the lock file could not be created because the folder was removed after we opened it. Naming the lock path there points the user at a file that never existed. In that case I'll report `shown`, the folder, and keep the lock path for every other failure.

With this, `names_in` and `remove_contents` go away, along with the `<dirent.h>`, `<string_view>` and `<vector>` includes, and I add `<cstring>`. Callers of `empty_folder` have to move to `remove_files`, and they have to run it in an order that fits the new split. The header comment says it prepares for the folders this run made to be removed. The rest of that order still needs a careful look in the project's failure path, together with the journal's `UnknownFiles` choice.

For tests, a few things need pinning down. After a failed run that made its folder, files and links are gone and links are not followed. A subfolder that another run made and holds inside this one survives with its contents. `folder_is_empty` is true with only the lock file present and false with anything else. Removing the folder between opening it and creating the lock file yields an error that names the folder. If there is a fault-injection hook for allocation, the cleanup should also be shown to complete under it.